The CSV open command in the main form reads only comma-separated and text files. Users moving over from the old Windows program keep their magazine records and their list of publishing systems in that program's Paradox .DB tables, and today they cannot bring them in. The open dialog should also accept Paradox tables. Each file should land in the table its contents belong to, whatever the file is called. The user should get the same completion notice as for a CSV import. A systems table must never end up among the magazines.

Right now CSVFileOpenClick asks for a path with filters for *.csv, *.k3 and *.txt only. It passes whatever comes back to importCsv on magazines(), then shows importDoneNotice. No path leads to a Paradox file. A .DB chosen through some other route would probably be parsed as CSV and either fail or put garbage into the magazine table.

I'll add a Paradox filter after the CSV filters so the default stays CSV, and list the .db, .DB and .Db spellings. In the handler, a path ending in ".db", compared without regard to case, goes to a Paradox importer. The importer gets both the magazine table and MMagSysDataModule->Table2 and picks the target from the file's columns, not from its name. I considered routing by file name, since the old tables have fixed names like MMagaInfo.DB. I decided against it because users rename and copy files, and the column layout is what actually identifies the table. The check also requires MMagSysDataModule to be present, and if it is missing the path falls through to the CSV import. The importer returns a result that carries a notice, and I show that notice directly. For magazines it should use the same wording and caption as the CSV import; for systems it needs its own message about added publishing systems.

The test should write both kinds of table with the Paradox writer support. It gives the systems file a neutral name, SYSTEMS.DB, to show that routing follows the columns. It then triggers CSVFileOpen twice. After the magazines import, the record count should grow by exactly the number of sample records, and the notice text and the caption 書き込み完了 should match. After the systems import, the magazine count must stay the same, and the single notice shown should mention added publishing systems.